The mesh drawing tests build their mesh files in code. A helper writes a 16-byte header, 32-byte vertices and 16-bit indices byte by byte, and several tests write the result to a scratch folder before loading it. The malformed cases are made by patching those bytes in place. This makes the test inputs hard to inspect or reuse, and it mixes file encoding with the behaviour under test. I want the mesh tests to load real mesh files kept with the test sources, the same way the image tests use a checked-in PNG. The tests should cover exactly what they cover today.

Right now `MeshFile(format_number, indexed)` writes the whole file format through `Put32`, `PutFloat` and `PutCorner`. The header is four 32-bit values: the format number, 0x112, the vertex count and the index count. After that come vertices of eight floats each, then 16-bit indices. The indexed square has 4 corners and 6 indices. The plain one has 6 corners and no indices. Every test that loads a mesh first writes these bytes under `ScratchFolder()` as a `.3dd` file. The refusal test builds its bad inputs by editing the good bytes. It uses format number 101, drops the final byte, sets the last index to 4 when there are only 4 vertices, and sets the vertex count to 0x7FFFFFFF. It also asks for a file that does not exist.

I'd rather keep these inputs as files under tests/data/win/meshes and have `MeshFile` just build the path with `SourceFile`. Other test files already load a checked-in PNG this way and no longer assemble an effect in code, so meshes should follow. The malformed files get names that say what is wrong with them: wrong_number, cut_short, index_past_vertices and vertex_count_past_file. Then the refusal test becomes a loop over names that streams the name into each expectation, so a failure says which file was accepted. I could keep a byte builder and only move the writing elsewhere, but then the format would still be encoded twice. Fixed files are easier to review.

The data files have to match today's bytes exactly. The tests depend on their contents: 4 vertices and 6 indices for indexed, 6 and 0 for plain, and format 0x112. `TooFewVerticesForOnePrimitiveDrawNothing` is the subtle case. It reads the indexed file's bytes and passes `file.data() + 16` to `WriteVertices`, so the header must stay 16 bytes and the first vertex must come right after it. I'll read that file through `ReadBytes` and not keep a copy of the encoder.

There are some edge cases. "missing" must never appear in the data folder, or that check will quietly flip. The extension changes from `.3dd` to `.mesh`. I believe `LoadMeshFile` does not care about the extension, but that still needs a look. The huge-count file has to keep its declared vertex count far beyond its real size. The index file has to stay complete apart from its one out-of-range index, so it fails for that reason and not for being short. After all refusals, `VertexBuffer()` must still be null and `VerticesInUse()` still zero on the same object.

Beyond this file, the data folder has to reach wherever the tests run under Wine. `SourceFile` probably resolves against the source tree, but the build or packaging may need to list the new files. `ScratchFolder` and `WriteBytes` may stop being used here, and I should check whether other tests still need them before removing anything. The header comment should point to the data folder and not describe the byte layout.

The existing assertions remain the check. Both mesh kinds load and report the right counts, every malformed file and the missing path return 0, the copy into format 0x212 keeps 4 vertices and the indices, and one vertex in a line strip draws nothing. If a data file drifts from the intended bytes, one of these should fail and name the file.